The fuzz corpus seeding tool only writes SKA seeds today. ImageMagick, which makes the other seeds, cannot produce WMF, EMF or camera raw DNG files, so those decoders start fuzzing with nothing to mutate. The tool should also write a WMF, an EMF and a DNG seed under the corpus folder, so that these decoders get coverage too.

Right now main takes the corpus folder from argv[1], writes SKA files with our own encoder into its ska subfolder, and returns 0. The tests already carry sample writers for a WMF, an EMF and a DNG, and those now sit in SampleFiles.h (a test file also switches from MetafileTestUtil.h to that header). Reusing imagingtest::MakeTestWmf, MakeTestEmf and MakeTestDng keeps the seeds the same as the test fixtures. Hand-writing bytes again here would be a second copy that drifts out of step with them.

I create the wmf and raw subfolders with create_directories next to the SKA step. Then I write drawing.wmf and drawing.emf into wmf and mosaic.dng into raw, using the existing Write helper. Any failed write prints one message to stderr and returns 1, the same way a SKA failure is handled. The comment at the top of the file has to list these new formats and folders. The WMF decoder probably also needs an entry in the fuzz harness codec table, so that the wmf folder is actually exercised. I should check the raw side the same way. The best test is to run the tool on an empty folder and confirm that all three files appear and decode.